Replay shot counting can map an analysis point into a camera picture, but there is no way to tell how many camera pixels one analysis pixel spans. Callers need that ratio to size marks or distances in camera terms for any camera resolution, including non-4:3 ones.

Today ShotCounting turns a hit into an analysis-space point with analysisPoint, and cameraPoint places an analysis point in a camera picture that the analysis saw centre-cropped to 4:3. Nothing exposes the scale factor itself, so any caller that wants to draw a radius or compare a distance in camera pixels would have to redo the crop arithmetic. I want a small public cameraScale(QSize) declared next to cameraPoint. It takes the width of the centre 4:3 crop of the camera size and divides by AnalysisWidth. Using the crop width, not the raw camera width, is what keeps it right for wide frames. Since the crop is 4:3 like the analysis frame, a single factor should serve both axes.

The crop helper platform::centreCrop43 lives in FrameReduction, not FrameConversion, so the include has to switch. That probably suits cameraPoint too, but I still need to confirm it builds. A test should check a 4:3 camera size gives width divided by AnalysisWidth, and a 16:9 size gives the cropped width divided by AnalysisWidth. It should also check the scale agrees with the spacing cameraPoint puts between two analysis points.